Each corvane-cli in-process test file keeps its own copy of the same scaffolding: a helper that runs the command line and captures its output, error text and exit status, and a temporary-folder fixture that installs the in-memory test server and uninstalls it afterwards. The copies have already drifted apart in small ways. I want one shared fixture that all of these tests use, so a fix to the setup reaches every test.

Right now the cells, general CLI and picture tests each define their own `Cli`, which calls `cli::runCommandLine` with two `QTextStream`s over `out` and `err` and stores `status`. They also each define a folder type holding a `QTemporaryDir dir` and a `ServerJournal` shared pointer. Its constructor calls `jobs::installServerFactory` with a lambda that makes a `MemoryServer`, its destructor installs an empty factory, and most copies have a `path(name)` helper. The copies differ. Only the general one has an `available` flag passed to `MemoryServer`, and the picture one has no `outLines()`. So the shared version has to be the union of these: `dir`, `journal`, `available` defaulting to true, the factory install and uninstall, `path()`, and a `Cli` with `outLines()`.

I'll put this in one test header. Each file then includes it in place of `cli/commands.h`, `jobs/serverregistry.h` and `tests/support/memoryserver.h`. I'm inheriting rather than composing because the existing fixtures reach `dir`, `path()` and `journal` as plain members. The general test can simply alias `Folder`. Cells and picture derive and keep their extras: `cell()`, and `pics` with `picture()`. `RemoveSheetRun` derives and keeps its own `out`, `err` and `status`, since it runs commands its own way. The lambda captures `this` of the base, so a derived object still works. The build will probably need the header on the tests' include path, which I should check. No new test is needed. The existing suites passing unchanged, including the `available` path in the general test, is the check.